When the installer adds the "Open With" entry for HTML pages, it also writes a default for HTML pages into the user's mimeapps.list. That keeps installing from changing which program opens HTML pages. Uninstalling leaves that line behind, and sometimes a mimeapps.list the user never had. Removal should give the user's settings back as they were before. The written line should go only if it is still exactly as setup wrote it. Anything the user changed stays. A file that held nothing but that line should disappear.

Today `uninstaller::load` reads the install folder, icons, file lists, the shell entry and the menu records from the program key. `run` then removes the files and entries and refreshes the desktop databases of the applications folders it touched. Nothing in it looks at mimeapps.list. The installer now keeps the previous HTML default when it adds our entry, probably by writing it into the user's mimeapps.list. That change would otherwise outlive the program. So the installer also has to record two values in the store: the line it pinned and the file it wrote to. I read both next to the other values, defaulting to empty, into `mime_pin_` and `mime_list_`.

In a new `remove_mime_pin` step I act only when a pin exists and the recorded file is still `user_mimeapps_list()`. If the config home has moved since install, I leave the file alone rather than edit someone else's. I read the file and hand the text to `without_default`. It removes the line only if it still matches what setup wrote and tells me whether it removed anything. If it removed nothing, the user has changed the default and I keep their choice.

If what is left is only newlines, setup probably created the file, so I delete it. Otherwise I write the rest back with `vtfile_write_atomic`, so a failure cannot leave a half-written list. If either step fails, I set `message_`, but only when it is still empty, so an earlier error stays the first one reported. Whether a leftover section header counts as empty depends on what `without_default` leaves, and that needs a look. The step goes after `remove_entries` and before the desktop database refresh, so everything is undone before caches are rebuilt.

A test should cover four cases and check that the HTML default, as xdg-mime or gio reports it, is the same after install and after removal. The cases are: the user has configured an HTML default, nothing is configured, only other types are configured, and no program opens HTML pages at all. It should also check that mimeapps.list is byte-for-byte what it was before installing, and is absent if it was absent.